The window benchmark run by scripts/bench-search has two problems. When a Wi-Fi import into the module named by KOVRA_BENCH_MODULE ends early, the application shows a message box that waits for someone to close it. An unattended run then hangs, and when the report says "already ended" it does not say why. The stall measurement around the search is also written inline in this benchmark. It should be shared so other benchmarks can measure stalls the same way. I also want the header comment to record the reference figures for 256 units.

Right now the search section of the benchmark measures event-loop stalls with its own machinery. A QElapsedTimer called sinceTick and a 5 ms QTimer called ticker keep a running maximum, longestStallMs, of the gap between ticks. Both are started before the search button is clicked, and the ticker is stopped once the button is enabled again. The same measurement will probably be needed by other benchmarks in this directory. So I am moving it into a small StallMeter in a local stall_meter.h with start(), stop() and longestMs(). The semantics should stay the same: restart the elapsed timer on start and fold each tick's gap into the maximum. Once that is done this file no longer needs QTimer, so I am dropping that include.

The import section is where the run actually breaks. startImport kicks off the import, and the benchmark then checks importRunning() before timing the close. If the module cannot be reached, or the import finishes very quickly, the window reports this in a modal message box. That box sits on the event loop and waits for an operator. Taking out the message box in the GUI is not the right fix, because real users need it. A test helper already exists for this situation, test_support::MessageBoxCloser in the shared support directory, so I am reusing it here rather than writing another one.

I create the closer before startImport and keep it alive until after timeClose. Every box shown during that time is then dismissed and its text is recorded. The printf can then say "already ended: " followed by the joined texts in place of the bare phrase. I need to check that qPrintable's temporary lives long enough. It only has to last until the end of the full expression, which contains the printf call, so it does. If no box appeared, the text after the colon is simply empty, and that is acceptable.

To check the change I would run the benchmark against an unreachable module. The run should finish without anyone touching it, and the close line should carry the box's text. The search line should keep its format, with a stall figure in line with what the old code produced. I am adding the 256-unit figures from my runs to the header comment so later regressions can be compared against them.